installPayload accepts whatever standard input it is handed. When stdin is a regular file instead of the installer's pipe, the payload is not honoured as a stream bounded by its records. It should refuse non-stream input up front with a clear message.

Right now installPayload checks the destination: a plain absolute path, inside an allowed payload folder, with a non-empty name that does not start with a dot and is at most 255 characters. Then it reads the magic from fd 0 with readExactly and compares it against kInstallerPayloadMagic. Nothing checks what kind of object fd 0 is. The installer normally writes the stream into a pipe. If stdin is a regular file, the tree writer probably copies that regular source from its start, whole, and ignores the size a record gives. The output would then not match the stream.

I'll fstat fd 0 before reading the magic and accept only S_ISFIFO or S_ISSOCK. Anything else, or a failed fstat, returns kPayloadRefused with a message saying stdin is not a pipe. I allow sockets too, since a socketpair works like a stream. Doing this before any read means nothing has been consumed when we refuse. Tests should pin down three cases: a regular file on stdin with valid magic is refused with this message, a pipe still works, and a socket is accepted.